Updating a PDF's XMP metadata can damage the packet or put it in the wrong encoding. If something after the root element contains the text of the root's closing tag, such as a comment, the rewrite cuts through that text. A self-closing root loses its padding. A declared encoding that the parser does not really read, such as windows-1252, gets new UTF-8 text mixed into it. A UTF-16 or Latin-1 packet written back as UTF-8 keeps a declaration naming its old encoding. Keep the bytes around the root as they were, and never write a packet whose declaration contradicts its bytes.

Today updateXmpPacket edits the parsed tree and then tries to keep the packet's surroundings byte for byte, because pugixml drops the whitespace outside the root element, and that whitespace is the padding editors rely on to rewrite the packet in place. It finds the start as the byte before root.offset_debug(), which must be '<'. It finds the end by searching backwards through the whole original for "</" plus the root's name, then forwards to the next '>'. That backward search is the weak spot. If a comment or processing instruction after the root contains that closing tag as text, the search lands inside it, and the splice replaces everything up to that '>', cutting the comment in half. A self-closing root has no closing tag at all, so the code falls back to a full save and the padding is lost.

I want the end found from the tree's structure, not by searching for text. pugixml provides offsets: the root's offset points just past its '<'. The next top-level sibling's offset points after the '<' that opens it, at a name or at a comment's text. From that sibling I search back to its '<', then back again to the last '>' before it, and that '>' is where the root ends. With no sibling I take the last '>' in the text. Anything pugixml skipped between the root and the next node goes with the root, and whitespace after that last '>', which is the padding before an xpacket end instruction, stays in place. I put this in a small helper that returns a begin and end, or nothing. It returns nothing when an offset is missing (offset_debug gives negative values then), when the byte before the name is not '<', or when the '>' it finds lies before the name. In those cases the code falls back to the full save, as it does now.

The encoding problem is separate. pugixml reads UTF-8, UTF-16, UTF-32 and Latin-1, and treats any other declared encoding as UTF-8. A packet declared as something else parses with encoding_utf8, and writing new values into it would mix encodings. So when the parse reports UTF-8 but the declaration's encoding attribute is neither "UTF-8" nor "UTF8", ignoring case, I return nullopt and refuse the update rather than guess. That needs a case-insensitive compare over string_view, done through unsigned char to keep tolower well-defined, hence the algorithm and cctype includes.

The fallback path also has a quiet bug. The packet is saved with format_no_declaration, but that only stops pugixml from adding a declaration: an existing declaration node is written unchanged. A UTF-16 or Latin-1 packet would come out as UTF-8 bytes still claiming its old encoding. Before the full save I set the declaration's encoding to "UTF-8" when one exists. The splice path only runs for UTF-8 input, so its declaration is already correct.

I considered fixing the text search instead, for example by skipping matches inside comments. But that means re-parsing comments, CDATA and processing instructions by hand, while the tree already knows where the next top-level node begins. The rest of updateXmpPacket, including setting the properties and the root serialization with format_raw, stays as it is.

Tests should cover several cases. A packet with a comment after the root that contains the closing tag must come back with the comment intact and the padding unchanged. A self-closing root must be spliced with its padding kept. A declaration of windows-1252 or another unsupported encoding must yield nullopt, while "utf8" in any case is accepted. A UTF-16 packet with a declaration must come back as UTF-8 whose declaration says UTF-8. An ordinary packet must still keep its padding and xpacket instructions byte for byte.